When the window of a document frame's frame bar or of a frame's dock bar cannot be created, the bar object must be freed exactly once. At present that failure path has no coverage. A double delete there would corrupt the heap instead of failing cleanly. The document frame should keep its view and the bar list should stay unchanged. A dock bar that cannot be made should surface as a resource failure. Separately, the single-document frame should answer the menu query for the popups of its own menu resource, and only for those.

What happens when a bar's window is refused isn't pinned down anywhere today. For a docked document frame, the template's `DockFrame` builds a frame bar under the main MDI frame, titled with the document's title. For docking, `EnableDocking` builds the four dock bars as children of the frame, each with its `AFX_IDW_DOCKBAR_*` id as the child id. If creation fails partway, the bar object may be freed twice. I suspect it is freed once by its own self-deleting teardown and once by the code that asked for it. Heap corruption of that kind passes quietly in normal runs. I want tests that force the failure and count deletions.

The test support already has the tools I need. `RefusedCreation` refuses a window whose `CREATESTRUCT` matches a predicate and counts the refusals. `delete_counter::Count` reports blocks freed more than once through `Repeated()`. For the frame bar, I match on the parent being the main frame and the name equal to the document's title. For the dock bar, I match on the parent being a fresh `SECMDIFrameWnd` and `hMenu` being `AFX_IDW_DOCKBAR_BOTTOM`. I check that exactly one creation is refused, so the predicate is known to hit the intended window and nothing else.

The expected outcomes follow what the code should promise. `DockFrame` returns null, the view's parent frame is still the original child, and `m_listControlBars` keeps its size, just as in the existing test where no frame bar can be made. For the MDI frame, a dock bar that can't be made should throw a `CResourceException`. The test catches it, deletes it, and checks that `GetControlBar` for that side gives null. A plain `CFrameWnd` is different: its docking test refuses only the left side, expects no exception, and expects the top, bottom and right bars to exist. I keep that difference rather than forcing one behaviour on both classes. Where the fix itself belongs, whether in giving ownership to one party or in turning off self-deletion before a failed create, still needs a look at the bar and frame code. My aim is a single owner on every failure path, not a second guard against a double free.

There are edge cases. The MDI frame in the dock-bar part is made with `WS_POPUP` and deletes itself with its window, so the test ends with `DestroyWindow` and no delete. Any exception thrown before that would leak only that frame. Also, both scopes close the counter before the later assertions run, so the tracking covers only the failing call.

The second addition concerns the single-document frame. An `SECFrameWnd` loaded from `IDR_FRAME_MENU` should return, for `SECGetMenuMessage()`, the popup at each index of that menu. The first item of popup 0 should be "&New" and of popup 1 "&Cascade". It should return null for index 2 and for another resource's id such as `IDR_DOC_MENU`. The test uses the existing `FirstItemText` helper, so it goes after that helper's namespace, and it needs the `SECFrameWnd` header included.

Finally, the file's opening comment lists what the file covers, so it gets one more clause for bars whose windows are refused being deleted once. The new includes go beside their neighbours.